The test suites carry two separate listener classes that record what a device scan reports. One lives in the scan tests and records found and questioned devices plus the placeholder row in the device list. The other lives in another suite and records progress range, progress steps, the end signal, found devices and a stop request. They overlap and are drifting apart. I want one shared recording listener in the common test helpers that both suites use, so every scan test sees the same behaviour and new listener hooks only need adding once.

Today the scan tests define WatchingScan locally. It takes a const DeviceList reference, and on modemFound it appends the path and also the row returned by Find_By_Port_Detail, so a test can check which placeholder stood in the list when the device was announced. It records deviceQuestioned paths too. A second suite has its own RecordingScan that tracks setProgressRange, advanceProgress and progressToEnd. It stops once the first device is found when stopAfterFirst is set, but it has no list and does not record questioned devices. Neither class covers the whole listener interface, and the shared fixture header is the obvious home for a single version.

I'll move one RecordingScan into the tesk::test namespace next to ModemChannelTest and combine both behaviours. The list is the only real difference, so the constructor takes an optional const DeviceList pointer that defaults to nullptr. modemFound then appends a placeholder only when a list was given. A pointer fits better here than the reference WatchingScan used, because a reference can't be left empty, and the progress-only suite has no list to pass. The cost is that this file's three call sites change from passing devices to passing &devices. The scan helper's parameter type changes to RecordingScan*, and this file gains a using declaration for RecordingScan. The other suite drops its local class for the same using declaration.

In the unified class, stopRequested still returns true only once found is non-empty and stopAfterFirst is set. It defaults to false, so the scan tests keep the full iteration they expect. The existing assertions should pin the behaviour down: exactly one placeholder for a single device, and an empty found list when an earlier scan already listed the device. They should pass unchanged against the shared class.